When a filter works on a coarse cell grid (large images, big pitch or radius), a region render of the engraving filter does not always give the same pixels as the whole render cropped to that region. The halo it asks for is sized from the blur in pixels, which falls short once the blur, counted in whole cells, rounds up and the read-back needs a further cell. Region renders should match the whole render pixel for pixel at any cell size, style and angle, for rows and for columns.

Right now the engraving margin is about three times the tone blur in pixels plus one cell and a pixel. The old expected values show this: 91 for a cell of 6, and 2133 for a cell of 32 at a 100000 px long side. The blur actually runs on cells, though. Its reach in cells is ceil(3c / factor), and reading the cells back into pixels touches one more cell on each side. When 3c / factor rounds up, the pixel-based margin misses part of a cell, so the grown region lacks source pixels that the whole render uses. I mean to make the margin factor × (ceil(3c / factor) + 2). That gives 6 × 16 for the 4000 px case, 10 × 15 at 6000 px, and 32 × 68 at 100000. The small case with a cell of 1 stays at 3.

The same flaw probably exists in the other cell-based tone filters, pro mist, local contrast and chroma denoise, so their margins move to the same form and their scale tables need updating. The region-versus-crop helper in the light tests has to move into the shared tone test support and take a long-edge argument, so tests can ask for large virtual frames on small images. A second source of mismatch is where the cell grid sits. If the taps weigh cells by the pixel's position measured from the region's corner, the low bits differ and a pixel can now and then move by one code. The grid and the weights should be anchored to the whole frame. That matches what the Sabattier test now expects.

The tests should use 10 px cells (6000 px, pitch 2) with both engraving and crosshatch at angle 30. They should place regions at 170, 173 and 178, so cell boundaries fall at different phases, on wide and tall strips to cover both axes. One more case should use an odd pitch and angle, pitch 1.45 and angle 159, with a 100 px square at 61,60, to catch the frame-anchored weighting.